The editor keeps a recovery journal of the steps taken in a session, but the command-line tool cannot read or write one. After a crash there is no way to rebuild the work from a journal without opening the window. I also cannot produce a journal from a scripted edit to check that replay works. I want the tool's edit to record a journal the way the editor does, and a `recover` subcommand that replays a journal onto its file, then writes the result or prints it as info --json does. A journal cut short in its last record should give the steps before the cut. A journal cut inside the document, or a file that is not a journal, must be refused with an error and left as it is.

At present RunEdit reads the script, refuses an output that collides with the input or with the script file, loads the input and applies the script. It then writes the file and/or prints the JSON, and all of that output logic sits inline in RunEdit. A recover subcommand needs the same "write OUT as convert does, or print as info --json does" tail. So I'll lift that tail into a shared helper in an anonymous namespace. It keeps the rule that the JSON is taken before the save renames the island and printed only after a successful write. The edit command gains an optional journal path, which gets the same checks as the output: it must not be the input and must not be the script file. Recover takes the journal, an optional -o and --json. It probably builds on core/document/journal.h, which still needs a look for how it reports a torn tail versus a missing document.

The test should pin down end-to-end equivalence. Running the same script, which includes city, aufraum, two climate steps and an undo, once to a .cty file and once with --journal, then recovering the journal to a .cty, must give identical bytes. The recovered JSON should show climate 2, since the undo drops the climate-5 step.

Then the edge cases. Trimming 3 bytes from the end lands inside the last record, the undo. Recovery should keep the steps before it, so climate reads 5. That shows a partial record is dropped rather than treated as an error. Cutting to 100 bytes lands inside the stored document itself. That must exit 1, write no output, say the journal "holds no document; it is left as it is", and leave the file untouched at 100 bytes. Feeding the savegame itself must exit 1 with "this is no recovery journal".